Several tools each carry their own copy of the same "open a file, read it all in 64 KiB chunks, report `cannot open` or `cannot read` with strerror" loop. These include the song source loader for pipes and devices, the source compiler's `readSource`, and the WAV reader. The copies can drift apart in behaviour and wording. The song loader also repeats the "load the image, keep the repairs, or report the refusal" step in two places, with only the message prefix differing. I want one shared way to read a whole input and one place where an image gets loaded. The messages users see should stay as they are.

`LoadedSong::loadFromPipe` opens `path_` with fopen and appends 64 KiB chunks while `bytes.size() <= largestPipedSong`. It records ferror and errno before closing, and builds "cannot open"/"cannot read" messages. The other tools carry the same loop without the size cap. Separately, both the compiled branch of `load` and the end of `loadFromPipe` call `loadSongImage(image_, &report)`, set `module_`, and move `report.repairs` into `repairs_`. The only difference between them is the start of the error message.

I'll rely on a shared reader, `readWholeInput(path, bytes, error, limit)`, from input_file.h. The song loader passes `largestPipedSong` as the limit and the other tools call it without one. The cap matters. `loadFromPipe` still checks `bytes.size() > largestPipedSong` afterwards to give its "holds more than N MiB" message. So the helper must stop soon after passing the limit, as the old loop did, and not refuse on its own, or that message would be lost. I need to confirm the helper behaves that way and keeps the exact "cannot open '…': reason" and "cannot read '…': reason" wording. The errno has to be captured before fclose, since fclose can change it.

For the image step, I'll add a private member `loadImage(refused, error)` that prepends `refused` to `report.refusal`. A free function was the other option. But the step writes `module_` and `repairs_` and reads `image_`, so a member fits better, and its declaration goes in the header next to `loadFromPipe`. Each caller passes its existing prefix: "compiles, but its image does not load: " for the compiled path and "does not load: " for the pipe. That keeps the text unchanged. The includes of cerrno, cstdio and cstring in this file can go once nothing here uses them. In the other tools I'll drop only what becomes unused, since the compiler still uses cstdio elsewhere.

Tests should cover these cases:
- A missing path still gives "cannot open" with the system reason.
- A pipe fed slightly more than `largestPipedSong` still gets the MiB message, not a read error.
- An empty pipe still reaches the existing empty check.
- A compiled source whose image is refused gets the "compiles, but" prefix.
- A piped bad image gets "does not load: ".
- The WAV and source readers read files larger than 64 KiB in full.